Camera command requests are built as raw byte arrays, with separate sizes and hand-packed little-endian words at every call site. This makes them easy to get wrong. Exchange and the other request helpers should take one request value that carries both its bytes and its length, so callers no longer pass the two separately.

Right now Exchange takes a uint8_t pointer and a requestSize, and forwards both to WriteRequest before calling ReadReply. Callers build these buffers by hand: StatusTransaction reuses its request buffer to receive the status byte, and the sensor code fills a TSensorRequest with a Size of 0 to mean "no timing." Every call site repeats the opcode, byte and word packing, so a mismatched size or an inverted byte order can slip in unnoticed. With a TRequest type that holds its own bytes and length, Exchange can take one const TRequest& and call a WriteRequest overload that unpacks Data() and Size().

I keep the pointer-and-size WriteRequest and TryWriteRequest as they are, because other callers probably still use them. The new overloads just forward to them. Exchange's header needs the protocol include. Its reply parameters and its failure texts keep their current meaning.

A test should check that a request built as opcode, byte and word writes the same bytes and length as the old arrays, with the word sent low byte first. It should also check that Exchange still disconnects the camera when either transfer fails.